The transport's wait bounds do not hold. A server that never replies, or never finishes a TLS handshake, can keep us waiting well past the bound, because every time its TCP stack acknowledges bytes we sent earlier, the count starts again. The name lookup in DialTCP has no bound at all, so a resolver that never answers hangs the dial. The aim is that a whole-reply or handshake limit runs from the moment it is set and is never pushed back. A per-wait upload limit should restart only on real progress. The connect limit should also bound the name lookup.

Right now waitReady takes the bound and a pointer to the end time. Before polling, it reads how many bytes are still unacknowledged in the send queue (the SIOCOUTQ ioctl). If the deadline passes while that queue has shrunk, the wait carries on and *end is moved to `bound` from now. The header says the same thing: bytes on their way never count as a silent peer. That is the bug. An ACK only means our bytes arrived. It says nothing about whether the peer will ever answer. So a kWhole limit on a reply, set after a large command, keeps stretching while the peer's kernel drains our queue. For kEachWait, the progress that counts is already visible as readiness: POLLIN, or POLLOUT for room to write. The ack check adds nothing there either.

So I will drop the send-queue check completely. I won't limit it to one kind, because no kind benefits from it. waitReady becomes a fixed deadline plus a flag for whether it is bounded. The WaitLimit comments need rewriting. kWhole counts from SetWaitLimit and is never pushed back. kEachWait restarts only when the kernel takes more of our bytes or gives us some, and a write that makes no progress ends at its bound.

The lookup is a separate issue. A blocking getaddrinfo cannot be bounded by poll, so it moves behind a resolver that can be given up on after `limits.connect`. The DialLimits and DialTCP comments should say that connect covers the lookup too.

The tests should time every wait and check that it ends at or after the bound and before one and a half times it, so a stretched deadline shows up. The bound goes up to 500 ms so that slack on a busy machine does not cause false failures. One more case needs a resolver that never answers.

The fake transport should record which limit was active for each read and where it was set. Then client tests can check that a reply's limit is set after its command.